The main window has no menu bar. Its commands sit only in drop-down menus behind tool buttons, so nothing is reachable by Alt and a mnemonic, and there is no Help menu or F1 help on the grid's columns. Ctrl+S does nothing for a project that has no file yet, though the user plainly means "save". Space and Ctrl+H fire wherever the focus is, so Space cannot press a focused button. Wanted: a menu bar with File, Edit, Code page, Language and Help menus, F1 showing column help, Ctrl+S falling back to Save As, and the grid keys acting only in the grid.

Today the action table knows five places: the File, Edit, CodePage and Language menus, plus the tool bar. TMainForm::BuildMenus loops over a hard-coded list of those four menus and keeps them in a std::array of size 4. Every row that has Shortcuts gets its action added to the window, so Space and Ctrl+H take their keys from whatever control has the focus. Nothing describes a menu bar or a menu's title. The ActionHost interface has no call for help.

I am adding HelpMenu to ActionPlace just before ToolBar, and a constant kMenuCount equal to ToolBar's value. Because ToolBar stays last, the form's arrays can be sized by that constant instead of the literal 4, which is the point of keeping ToolBar at the end. Rather than a second hand-written list of menus, a MainMenus() table gives each menu's place and its CaptionId title in left-to-right order. BuildMenus and the new BuildMenuBar then both read it. MenuName needs a HelpPopupMenu case, and ActionHost gets a pure ShowHelp that TMainForm implements. The HelpItem row binds it to F1.

For the keys, a GridOnly flag on a row is simpler than a separate table. The form sets WidgetShortcut on those actions and adds them to the grid instead of the window. Ctrl+H and Space get the flag. For Ctrl+S, a StandsInFor name lets SaveProjectAsItem take SaveProjectItem's shortcuts while that row is disabled. This keeps both commands in the table and leaves their enabled states intact. How the form resolves the name still needs writing and a look. An unknown name should probably just be ignored. The cstddef include is for size_t in the header.

Tests should pin down several things. MainMenus lists five menus in order and each one has a non-empty MenuName. kMenuCount equals that count. Every StandsInFor names an existing row. Only the grid keys carry GridOnly. Space on a focused button presses the button. Ctrl+S on an unsaved project opens Save As.